The Quillnest and WiFi sync clients rely on shared transfer-progress and JSON-text helpers from the sync library. Each client should track its own send/receive progress and build its own JSON text, without changing what its delegate is told, so it stands alone without those helpers.

Today both clients hold an HMTransferProgress member, m_progress. Their requestDidSendBodyData and requestDidReceiveData forward to its bodySent and dataReceived methods. WiFi passes std::nullopt as the receive message, and Quillnest passes "Sending to Device...". Their jsonStringFromDictionary calls HMJsonTextFromDictionary. I plan to give each client two flags, m_sendingData and m_receivingData, guarded by the existing m_mutex, and drop m_progress and both includes.

On the first chunk the client raises didStartSending or didStartReceiving. Once the running total reaches or passes the expected total, it raises the matching finish and clears the flag, so the next transfer starts fresh. Any other chunk posts a step notification with the current fraction. WiFi's receive path posts no step, matching the nullopt it passes today.

An expected total of zero counts as finished straight away, so there is no division by zero. Delegate calls happen outside the lock, and the flag is cleared after the finish call.

For JSON, I look up the RKMIMETypeJSON parser in RKParserRegistry. It returns an empty string if no parser is registered, and it logs and returns an empty string if the parser reports an error.

Other code that uses HMTransferProgress or HMJsonText still needs a look before those helpers can go. Tests should pin down the start, step and finish order, a second transfer starting again, and the zero-length case. A CloudSession test also checks that a refusing peer yields "error 3", "stop", "logon 0", and that logon reaches "logon 1" once the peer accepts again.